The stop-everywhere kit checks only cover a pad whose kits all name the same few sounds, so a renumbering, a batch add or delete, or a kit write-back is never checked against kits that each use different waves. I want a simple way to give chosen kits their own sounds across the pads' layers, with every other kit naming none. Every state a stopped change can leave must then be loaded and checked, so that wave renumbering and kit write-back get the same stop coverage as single adds and deletes.

Right now the Runner goes through disk.states() and skips any state whose tree fresh() reports as already seen. Such a state is never counted in count->states and never gets its load stopped at every call. That means a stop is only exercised if it happens to leave a tree no earlier stop left. I'll check every state the change can leave and count it. I'll still call fresh() on its tree, probably so that the trees the repairs go on to leave are compared against everything seen and only new ones count as repairStops. The fault message then names the exact stop through s.describe(). The comments on Count need rewording, because states no longer means "distinct trees loaded".

For setup I'll add kitsUsing. It writes the 100 empty kit files and then, for each 1-based kit in the map, fills every pad slot up to PAD_NUM_MAX. The aWaveNo values cycle through the given waves. bWaveNo takes the next wave, except that slots at or past EXTEND_INPUT_NUM get 0xFFFF, and then the kits are saved. A stored 1 names no sound on this pad, so the test can check that a slot that named nothing still names nothing. The batch add/delete test switches to one kit per sound, and the renumber and write-back tests gain everyStopKeepsEachKit. Those tests should set lower bounds on states and repairStops so the coverage cannot quietly shrink.